Several widgets cache theme colours in local constants, some at file scope, others inside paint handlers, instead of reading the palette directly. Some also use raw grey shades where a named role fits. Colour use should go through the shared palette consistently so theme changes apply everywhere.

Right now KotakModal::paintEvent stores kit::rgba(warna::garis) in a local constant named abu and uses it for the left, right and bottom one-pixel edges. The modal also fills white and draws a 3px accent strip from kit::aksen(). Elsewhere the same habit is worse. Constants such as garisStepper, garis, abuDialogUbahItem and the abu…DialogRetur set live at namespace scope. Those are computed once at static initialisation, so they would probably not follow palette changes, and they add names that repeat the palette. To be consistent I drop the caching everywhere and call kit::rgba(warna::…) where each colour is used.

For the modal this is only a readability change, because the local constant was already recomputed on every paint. The rendered output stays the same. In the other files I also switch raw shades like abu605, abu65, abu120 and abu430 to role names like teksRedup, garisBaris, garisBingkai and teksLemah. That needs a check that those roles hold the intended values. A rendering snapshot of the modal's border should stay pixel-identical.